A run length of 0, which a caller can pass to a kept pipe step or set on a row source, currently gives a reader a zero-length buffer. Reading through it cannot make progress. A run of 0 should behave exactly like a run of 1, so every step still produces the widened value.

Today `run_buffer` sizes a reader's buffer as the smaller of `s.run` and `s.cols`, unless the source reads in place. A `RowSource` whose `run` is left at its default of 0 therefore gets an empty buffer. Any loop that reads runs of that length probably either stalls or writes nothing useful. The same 0 can reach `kept_pipe` from its caller and then flow down into `kept_filter` and the other steps. My fix is to clamp the run to at least 1 in both places. In `run_buffer` I wrap `s.run` in a max with 1 before taking the min with `cols`. In `kept_pipe` I raise `run` to 1 before dispatching. That is simpler than making each reader guard against zero itself. I also update the `RowSource::run` comment to say 0 is taken as 1.

One edge case needs attention. If `cols` is 0, the buffer is still empty because the min takes it. That is fine, since there is nothing to read. Both files need `<algorithm>` for `std::max`. The existing tiny-runs test in KeptPipe should also cover run 0 and expect it to agree with the widened value for every step and kind. That pins down that 0 is treated as 1 rather than rejected. Other readers that use `s.run` directly instead of going through the buffer may still need a look.